Several orvadw-cli commands (file-info, load, save, show, config) each carry their own copy of the same plumbing. They parse usage and options, open a record file and check its header, and format hex addresses, each in its own way. Usage messages and error handling drift apart as a result. The same inputs should give the same diagnostics and exit codes in every command, with one place to maintain.

Today file-info checks for exactly one argument, prints its own "usage: orvadw-cli file-info PATH" line and returns 2. It then opens the RecordFile, prints file_error_message on failure, reads the header into text and a DateTime, and prints kIncorrectFileTextId if that fails, returning 1 in both cases. load and save each repeat kUsage, is_saved_window and hex_address. config has a private usage() helper. I am moving the usage message into a shared bad_usage(err, usage) and the open-and-header step into a shared open_record_file(path, file, text, err) that returns false after it has written the message. file-info then keeps only its own formatting, and it no longer needs text_table or file_error.

The exit codes have to stay as they are: 2 for bad usage and 1 for an open or header failure. The message should still read "usage: orvadw-cli file-info PATH", which bad_usage probably produces by adding the prefix. I still need to check whether the new helper uses the header time, since file-info never did. Tests should cover a wrong argument count, a missing file, and a file with a bad header, checking both stderr text and exit status.